"Clear Database" wipes the current journal with nothing kept, so one mistaken click loses every recorded day for good. Before clearing, the journal file as it stands should be copied to the backups folder. If that copy cannot be written, the user should be told and the journal left intact.

Right now JournalSession::ClearDatabase goes straight to journal_.ClearDatabase(), which asks the user, and then runs Recompute(). Nothing keeps the old file. The session holds prompts_, the settings opener, journal_ and users_, but no FileSystem. It passes the FileSystem to Journal but doesn't keep it, so it has no way to write a copy itself. I'll store files_ and call BackUpJournal on CurrentFile() before clearing. If the outcome is BackupResult::Failed, I report the errorText through prompts_.ReportError and return without touching the journal. The timestamp comes in as a BackupTime parameter so the session never reads the clock. MainWindow supplies local time and tests can pass a fixed one. This means the button's callback and the existing test call both need updating.

The backup happens before the journal's own confirmation question, so answering "no" probably still leaves a copy. I accept that. A test should inject faults at folder creation and at the write. For each case it should check that the days survive, that exactly one error is reported, and that no backup is listed. When nothing fails, it should check that the single backup matches the original bytes.